With quick capture and "accumulate equal articles" both on, typing the key of an article that is already in the document does not add one unit to its existing line. Depending on the row state it can start a separate line, and blank rows pile up at the end. Typing a repeated key should raise the quantity on the original line. Exactly one blank row should stay at the end, with the cursor on it, ready for the next key.

Today `ValidaClave` calls `agrega(clave->articuloId, 0)`, and `filaParaArticulo` only accumulates when the current row already has a non-empty `Clave`. When the user types a key into the blank row at the end, that row's `Clave` is probably still empty at that point, because the typed text has not been stored on the line yet. So the accumulation branch is skipped even though `existente >= 0`. On top of that, after adding, the quick-capture/grouping path in `agrega` always calls `m_detalle.agregaBlanco()` and only asks for focus on the new row. That can leave more than one blank row, and it does not move the current row.

The existing `Clave` check is there for a reason, so I won't drop it. Instead I'll add a member flag, `m_claveTecleada`, set around the `agrega` call in `ValidaClave`, and treat it as "the row has a key" in `filaParaArticulo`. `Reemplaza` still blocks accumulation. In `agrega` I'll reuse the last row when `filaEnBlanco` says it is blank, call `agregaBlanco` only when there isn't one, and then `irA` that row so the current row follows the focus. I need to guard the case of zero rows (`ultima >= 0`). The header needs the new member. A test should type the same key twice with both settings on and pin down these results: two rows, quantity 2 on row 0, row 1 blank and current, and the total doubled.